The simulator-based journal test currently renders the sample journal through a hand-written model of message names. That hides how the real product would show the page. The test should instead decode through the names in the standard settings file, and still keep its own loops, modules, keys and directions. Then the rendered page matches what a user sees with default settings, and it can be checked for real names rather than placeholders. The row tests that rely on the hand-written names must keep working unchanged.

journal_model() always calls clearVars() and then fills msg_names from its own table. It also sets config_state and the ID 0x0480 with FC_HEX_ID before the names, and proto_types_short[7] to "SMS" after them, then lays down the loops. For the simulator test I want to load the standard settings file first with xml_load_config and then apply only the test's structural setup on top. Calling journal_model() as it stands would wipe that loaded configuration with clearVars() and overwrite its names.

So I give journal_model a parameter, own_names, defaulting to true so that existing callers behave exactly as before. When it is false, the function skips clearVars() and the name and protocol assignments. It still sets config_state, the ID, the hex flag and the loops. I prefer this to splitting out a separate function, because the row tests keep their one call and the structural part stays in a single place. The simulator test then also adjusts log_channel and x10dev itself. Those are specific to that test, so I don't fold them in here.

The sample journal gains events whose codes may be missing from the test table. Code 61 is one I want covered: I add it with an empty name so the row tests see a defined, empty entry rather than an unknown code. It still needs checking that the row tests' expectations agree with an empty name for 61. The simulator test should assert that real names appear and that no placeholder such as "N сообщ. 2?" does, which confirms the standard file's names were used.